When the database needs updating at startup, the program shows a "please wait" notice while it makes the backup copy and runs the migrations. That notice stays open while the follow-up message boxes appear: the backup-failure error, the failed-migration error, the version-mismatch error, and the final "base atualizada" confirmation. Users end up with a stale waiting notice on screen behind or beside the real message, which is confusing. The waiting notice should be gone before any of these messages appears.

Today AtualizarBaseNoInicio holds the result of avisoDeEspera in a const local, so the waiting notice lives until the function returns. Every Dialogos().mensagem call in between runs with the notice still up. Those calls are in the catch for a failed backup, in the branch for a failed migration, in the check where versao differs from doPrograma, and in the final success message when feitaAqui is set. Each of those messages is probably modal, so the notice sits there for the whole time the user is reading it.

The lifetime is tied to scope, and the return paths are spread through the function, so I want to end it explicitly. I'll drop the const and call aviso.reset() just before each of those four message sites. That assumes avisoDeEspera returns something resettable, probably a smart pointer. I should confirm reset on it really closes the notice and that a second reset, or destruction after a reset, is harmless. Restructuring so the notice lives in an inner block would mean moving the error handling around, and that is more intrusive than a few resets. A short comment at the declaration will explain why the notice is closed early.

Edge cases: the no-op path where nothing was migrated still reaches the final reset, which is fine. Paths returning early before the notice exists are untouched. A test should stub the dialog layer and assert that, whenever mensagem is called on each of the failure and success paths, the waiting notice is no longer visible.